When a routine is compiled, every mention of a table or of a table's column goes back to the data dictionary, even when the same name has already been looked up earlier in that same compile. A routine that names the same table or column many times repeats the same dictionary look-ups, and each one sets up lookup work. Within one compile the dictionary does not change, so those repeat questions are wasted. The wanted outcome is that a compile which asks for it gets each table and column answer from the dictionary once and reuses it afterwards, with the symbols ending up exactly as a fresh look-up would leave them.

Today ColumnOfTable builds a RoutineLookupWork and calls DDGetColumn each time it is asked whether a name is a column of a table. It maps pb[0] to 0 for found, 1 for not found, or the negative failure, then stamps Q1 with the table id when the name is found and the symbol is a column. RoutineDictionaryResolver works the same way for tables: for every symbol it builds lookup work, runs the dictionary search, and writes Q1 and Q2. None of this is remembered, so a name read ten times is asked for ten times. RoutineCompile now carries an optional DictionaryAnswers pointer, with a column map keyed by table id and name and a table map keyed by schema and name, so the resolver has a place to keep answers.

For columns I move the existing look-up unchanged into a lambda. If rc.answers is null I call it directly, so a compile that does not ask for caching behaves as it does now. Otherwise I check the map first and only call the lambda on a miss. The Q1 stamping for kSymColumn stays after the lookup, so a cached hit still sets Q1 on the new symbol. I store only results that are 0 or greater. A negative result is a failure, such as the work's status or a dictionary error, and not a fact about the name, so it must not be kept.

Tables need more care. The resolver's answer is more than a return code: it leaves Q1 and Q2 on the symbol, and on result 1 Q1 becomes -1. So I cache the result together with the final Q1 and Q2, taken after that -1 assignment, and I only cache when the kind is kSymTable. Procedures and functions go through the unqualified-name path, which probably depends on more than the name, so they stay uncached. On a hit I restore Q1 always and Q2 only when the result is 0, which mirrors when the search would have written it. The key uses the schema text, empty when unqualified, so "s.t" and "t" stay apart. That is right, because the unqualified form may resolve differently.

Tests should compile a routine that names one table and one of its columns several times, and check that the dictionary is consulted once per distinct name. They should check that the symbols' Q1 and Q2 match the uncached path, including for a missing table (Q1 -1) and a missing column. They should also check that a failed look-up is retried rather than remembered, and that with answers unset nothing changes.